Saving a changed mail during a processing run is slow because every step syncs on its own: the journal line, the new message file, cur/, each registry commit and each attachment filed out of the mail. A run already groups copies so that each file system is synced once at the run's end. I want the whole save to join that group commit: the mail's journal line, new file, filed parts and registry entry should last together after one sync per file system. A crash at any point must still leave every message exactly once after the next open.

Today the decision whether a write can wait for the batch lives inside replaceCopy. It stats the target's folder and, under the pending lock, keeps one open folder descriptor per st_dev. If the stat or the open fails it falls back to replaceAtomically; otherwise it writes with replaceUnsynced. Nothing outside replaceCopy can ask the same question, so the store's rewrite, the registry and saveAttachment's non-copy path all sync for themselves.

I will move that decision into a function, deferSyncOf(folder), that answers true when a batch is running and has taken on the folder's file system. replaceCopy then becomes a thin caller. Because the stat runs without the lock, I check p.batches before the stat and again after taking the lock, so a batch that ends in between is not handed a new file system. Any failure answers false, and the caller then syncs at once, as before. Store::rewrite asks this for both config_.path and the maildir, passes the answer down so that the journal record and the temp file skip their own syncs, and calls syncDeferred before the rename. SqliteRegistry::write switches between synchronous=NORMAL and FULL depending on the answer. saveAttachment can then always use replaceCopy, because the mail that loses the part changes only after the group sync.

The sync of cur/ after the rename is the remaining cost. It is needed only if the unlink of the original could outlive the rename. On a file system that keeps its changes in order, that cannot happen. For this I add keepsOrderOfChanges, a conservative allow-list by statfs f_type: XFS, Btrfs and tmpfs answer yes, and ext4 answers yes only when it has a journal. Everything else, including overlay and network file systems, answers no. To find the ext4 journal I resolve /sys/dev/block/major:minor to the device name and look for /proc/fs/jbd2/<name>-8. If the link or the entry is missing I answer no. The answer is cached per dev_t under a static mutex, so each file system is probed once per process. A failed stat answers no without caching.

Alongside this, the SaveStep set gains a GroupSynced step, reported only when the save is grouped. DirectorySynced is then skipped whenever the ordered path is taken, so which steps occur depends on the batch and on the file system.

The crash test should run every step both alone and within a DeferredSync. Each time, the next open must find every message exactly once with the same EntryID. A step that this kind of save never reaches on the test's file system should be skipped, not failed. The step names need to stay in step with kSaveStepCount.